Line grouping splits one printed line into several when its regions differ a lot in height: a small word or mark sitting near the top or bottom of a taller neighbour ends up as a separate line. Regions that clearly share a row should be grouped into one line, whatever their heights.

Today `Continues` joins a region to a row only if each box's vertical centre falls inside the other (via `Contains`). That works for regions of about the same height. It fails when one region is much taller. The short region's centre lies inside the tall one, but the tall region's centre can fall outside the short one, for example when the short one sits near the tall one's top. So the row breaks, and one line comes out as two, which also disturbs reading order. The header comment describes the old rule ("vertical centres overlap"), so it needs rewording too.

I will measure the actual vertical overlap, `min(bottoms) - max(tops)`, and require it to be at least `kMinRowOverlap` (0.5) times the smaller of the two heights. Scaling by the smaller height means a small region nested inside a tall one always qualifies. Regions that do not touch give a negative overlap and are rejected. For boxes of equal height the result stays close to the old centre test. The horizontal gap check against `kMaxWordGap` stays as it is. `Contains` then has no users and goes. The `Columns` sort only gets reflowed.

Tests should check two things. A short region beside a tall one whose centre lies outside the short box must become one line. Two regions overlapping by less than half the smaller height must stay separate lines. A zero-height region probably deserves a look, because its threshold becomes zero.